The commissioning report shows each transmitter before and after, but not what the attempt asked it to hold. So a write that the device ignored cannot be told apart from a write of the same values. Several other things also mislead or cost data:

- A request that went out and got no answer reads as a plain read failure.
- A single attempt is counted as "1 tentativas".
- `report` and `commission --report` can write over the attempts record itself, whether by its own name, by another path to it, or by a link to it. They also silently replace any page already at the output path.
- A record holding attempts from two plans is merged into one report.

Wanted:

- The report shows what was asked, beside the device before and after, and marks each field read back differently from what was asked. The page and the PDF must say the same.
- A request that was sent is named as sent.
- One attempt is counted as "1 tentativa".
- No output may replace a record, even with `--overwrite`.
- A file the program did not write as a report is replaced only with `--overwrite`.
- A record from several plans is refused unless one plan is chosen with `--plan`.

Today `configurationLines` takes only a reading's JSON and words its fields through `kCurrentOutputOptions`, so it can describe "before" and "readBack" but not a write. A write holds register values only and has to be worded in the model's own texts. I will give it the model's options and let it fall back to the register value when there is no readable string. An attempt's asked configuration is its "sent" object when one exists. When nothing went out, it is the device as read ("before") with the "requested" register values laid over it. The readable keys of those overlaid fields have to be dropped, or the old words would win over the new values.

That new column changes the layout. In the existing multi-transmitter expectations, every row gains a cell. A confirmed row now carries "—" between its before and after, and a not-executed row gets one more "—". The narrower columns also wrap the long failure text at a different place, so the fragments I match become "Falhou: a releitura difere" and "Máx.)". I will adjust those rather than keep the old ones.

The new test writes two attempts and reads them back from both outputs. For the PDF it uses pdftotext -raw, and for the page the markup-stripped text.
- The first attempt sent a K thermocouple at 0 to 600 and read back the untouched Pt100. I expect the header "Antes Pedido Depois (relido) Resultado" and a "≠" before each field of the read-back that differs.
- The second attempt was refused before sending. I expect the Pt100 with zero 1,5, then "—" for the missing read-back.

For outcome words, a line with a "sent" object must read "a configuração foi enviada; não foi possível confirmar (…)". This holds whether its code is "sent-unconfirmed" or an older record's "read-failed". The same "read-failed" without "sent" keeps "a leitura falhou". The CLI's message for a one-line record must say "1 tentativa".

Replacement needs the most edge cases, since a record can be reached by many names. The table covers a record given to its own `-o` by the same name, by a path through `sub/..`, through a symbolic link, and as a hard link with a different extension. These are refused with status 2 and the record left byte-identical, even under `--overwrite`. A different file that merely holds record lines is refused too. Comparing paths alone would miss the hard link, so the check probably has to compare file identity as well as content. A plain HTML page is refused without `--overwrite` and replaced with it. A report this program wrote earlier is replaced freely. `commission --report` obeys the same rules with a "--report:" prefix. After a refusal, the folder's file list must be unchanged.

Because of that rule, the existing full-disk test must now pass `--overwrite`. It writes "old" in place of the report, and that file is not a report.

For several plans, the record stores absolute plan paths and operators per line. Without `--plan`, the run is refused and names both plans. With `--plan`, either a relative name or the absolute path selects one plan. Each report then lists only that plan's operators ("Ana, Carla" versus "Bruno") and its own transmitter count (3 versus 1). "2 tentativas" must not appear, because TT-101 from the other plan must not be counted into this one. A plan the record lacks is refused, and no output file is left behind.